The pack list, and the level list and shop alongside it, reach the game hub through a global singleton (gGame::Instance) to find the current player, the pack records, and to open levels or buy packs. That ties these screens to one process-wide hub, so they cannot be built or tested against a different host, and the dependency is hidden. Each of these screens should instead work with the host it was given when it was created, and should behave as before when it has none: nothing is sold and nothing is shown.

Today gPackItem::GetPackId and Refresh, and gPages_Pack::OnPackClicked and NeedBuyChosen, each call gGame::Instance() and then ask it for the current player, the pack records, or the pack's state. BuyPack is static and takes only the pack id, so it too has to find the hub and the paying player on its own. Every one of these paths already checks for a null hub and returns early. That means a screen without a host is already handled; the trouble is only where the hub comes from.

I want the host passed in rather than looked up. GG_WINDOW_PACK will derive from gHostedScreen and take an optional cScreenHost* in its constructor, defaulting to null so existing callers still compile. The grid reaches it through window_->GetScreenHost() behind a private Host() helper. Items get a const reference to the owning gHostedScreen, not a copied pointer, so they keep following the window's host if it changes. BuyPack stays static, because BuyAnswered is a void* callback, but it now takes the host, and BuyAnswered passes grid->Host(). I could store a host pointer in each item or keep the singleton behind a shim. Asking the window keeps a single source of truth, and the shim would keep the hidden dependency. The level list and shop are getting the same treatment, so the pattern stays consistent.

In the other file, the game_hub.h include is replaced by includes of game_player.h and pack_record.h, which were presumably pulled in through the hub header before. The doc comments that name gGame::OpenLevels change to cScreenHost::OpenLevels. The reference member means gPackItem must not outlive its window. That holds because the window owns the grid that creates the items. Whoever builds GG_WINDOW_PACK has to pass the real host, or everything silently goes inert, so those construction sites still need a look.

Tests should cover two cases. First, a pack window built with a fake host whose player lacks the pack's record shows nothing and sells nothing. Second, a pack id taken from the host's PackRecords by index resolves correctly, and an out-of-range index yields no id. With no host, clicks do nothing, and BuyPack with a null host returns false.